The dictionary lint misses words that the synonym step leaves behind. A phrase word that an earlier synonym line rewrites into another word can never match. A synonym already claimed by an earlier line for a different head never applies. Both pass silently today, usually after someone adds a synonym line. The lint should report them, and findings should come in line order.

The lint today checks each line on its own, such as phrase words with diacritics and malformed synonym lines. Nothing looks across lines. The real substitution works in order: a sentence word equal to a synonym becomes that line's head, then later lines see the result. So "zabit=zabiju,zabil" turns a phrase's "zabil" into "zabit" before any phrase is tried. A check that only asks "is this word a synonym somewhere?" would be wrong, because chains are legal. "zabiji" goes to "zabiju" on one line and then to "zabit" on the next. I will collect the synonym lines before the first phrase line, lowercase them, and simulate the pass in order. Every word the pass can produce goes into a reachable set.

A phrase word outside that set gets a finding. A synonym whose first claim was for a different head also gets one, citing the earlier line. Listing the same word twice under the same head stays silent. This new check runs after the per-line ones, so I will stable-sort the findings by line and update the header comment to match. The test should pin exact messages and order. It covers the taken "mamka" on line 4 and "zabil" on line 5. It also covers "zabiju" on line 7, which is itself a head, while the chain and "mama"/"matka" stay clean.